A piece of the prime count can only be counted and added to sums by the core's own path kernels. An executor outside the core, such as the CUDA device, needs two things. It must get a piece's node so it can do the counting. It must also hand back a count that adds to the sums exactly as the core's own would. A count the piece cannot have must be refused, and the sums must stay untouched.

Today `pieces_impl::add` does several things in one body. It checks the piece, refuses sums built for a different x or split, and refuses a piece whose index is already held. It computes `value` with the kernels. Then it wraps the value into the piece's term and sets x and split. An outside executor needs the same checks and the same recording, but with a count it supplies. It also needs the piece's private fields, n, b, w, r, k, first, last, term and sign, to do the counting.

I'll split `add` into `admit` and `record`. `add` becomes admit, then value, then record. `add_counted` admits the piece and then checks the count before recording. The count must not be negative, and it must be at most twice `largest_value`, the same allowance given to sums from outside. A count that fails raises `fail_internally`, since it comes from our own executor and is not user input. The piece's sign is applied inside `add_counted`. `node` calls `check` and then returns a `piece_node`.

Extern "C"-style entry points in the .cpp take the count as low and high words. Because `node` returns a `piece_node`, `piece_access.hpp` must be included here. The test should compare counted sums with `prime_count_add_piece` for every piece. It should also cover a negative count and an oversized count, which raise internal_error, and a duplicate piece and a default piece, which raise input_error. After those refusals the sums must be unchanged.